The dev server can sign a client in and hand over its lists, but after that there is nothing more to do. There is no switchboard, so two clients cannot chat. List changes are not saved. A test has no way to steer the running server. Tests and demos need a complete loop on loopback. The server should run a switchboard whose port can be chosen or left to the system. It should write list changes back to the accounts file. It should take control lines on standard input, and those lines should be described in the usage text.

Right now main() starts a dispatch server, a notification server and the Passport HTTPS endpoint. Each one gets a port from PortOption, where 0 means "pick a free one". Then it prints a READY line. NotificationServer is built from only the AccountStore and the PassportTickets. Nothing listens for switchboard connections, so a client that asks the notification server for a chat has nowhere to go. The only thing the process reads from the outside is its command line.

I'll add a switchboard server next to the others. It needs its own port option, --sb-port, which defaults to 0 (a free port) instead of a fixed number. Tests start several servers and shouldn't collide. The value goes through the same PortOption check, so a bad value is caught by the existing "a port is a number from 0 to 65535" failure. The notification server and the switchboard have to agree on who may join a chat. A shared SwitchboardCookies object owned by main() is simpler than having one server call the other. The notification server issues the cookies and the switchboard checks them. So the switchboard has to be created and listening before the notification server is built. Only then is its real port known, and that port feeds setSwitchboardAddress as "127.0.0.1:<port>". The same pattern already links dispatch to the notification port. If the switchboard can't listen, we fail with its errorString, just as the notification server does.

For control, tests need to do things like make a contact change status or add someone to a list mid-session. DevServerProcess is being reworked to keep reading stdout after READY, because "later ones answer control lines". So stdin is the natural channel. ControlChannel reads STDIN_FILENO line by line and hands each line to notification.control(), whose return value is the answer. That means pulling in unistd.h. It's created after the notification server is listening, so the captured reference is always valid. The command vocabulary lives in NotificationServer, and its controlHelp() text is appended to the --help description. That way the help can't drift from the parser. The description also gains a sentence saying that list changes are written back to the accounts file. AccountStore now remembers the path it loaded from so it can save there.

Edge cases: if the accounts file is never given, AccountStore has no path to write to. I still need to check how saving behaves then. If stdin is closed or not a terminal, ControlChannel should just see end-of-file and not take the server down; I need to check that it does. The READY line is unchanged, so I should check whether DevServerProcess ever needs the switchboard port. Clients get the switchboard address through the notification server's answers, so the READY line probably doesn't need it.

Tests should cover several things. With --sb-port 0, the server starts and a switchboard request from the notification server returns a 127.0.0.1 address that accepts connections. A cookie issued by the notification server is accepted by the switchboard, and a made-up one is rejected. A control line written to stdin gets exactly one answer line on stdout. A list change survives a restart, which DevServerProcess::restart now makes possible.